The desktop eyedropper's display-profile support is linked straight against Little CMS, so the program needs that library present just to start. It should instead load Little CMS when a profile is first read, the way libzip is already handled, and report why when it cannot.

This header declares the libzip function table by expanding the PIGMORA_LIBZIP_FUNCTIONS list through a local PIGMORA_LIBZIP_POINTER macro. Each entry becomes a member named after the function, typed as decltype(&::name) and starting null. The Little CMS table for the display-profile code needs exactly the same expansion. Copying the macro a second time would let the two drift apart, so I am moving the expansion into a shared colour header. Here it reduces to PIGMORA_FUNCTION_TABLE applied to the existing list. The list itself stays as it is.

The shared macro must still produce members with the same names, types and null defaults, or the libzip loader that fills TLibZip will break. That loader also still needs a look to confirm this. A test should pin down that zip reading still works when libzip loads, and that the loader still gives null plus a reason when it does not. The matching Little CMS case is that a missing library makes a profile unusable with the loader's reason.